One-shot keyboard sessions, such as those the command-line tool opens, do too much at start. Every command that opens one reads the keyboard facts and the active profile, even commands that never convert a profile. Every reload also asks the keyboard again for its active profile instead of trusting the value learned when the keyboard arrived. A one-shot session should send only what the command actually needs. Import should report that the file was written exactly when the keyboard write succeeded. That lets the command-line import go through the session instead of repeating its own write path.

Right now `KeyboardSession::Start` in `SessionMode::OneShot` starts the control channel and then, if `Present()`, does more work straight away. It calls `ReadKeyboardFacts`, replaces the factory key table, stores `oneShotCapacity_` and calls `ReadActiveProfile`. `ReadActiveProfile` invalidates the protocol's cached profile and calls `GetActiveProfile`. `Reload` calls `ReadActiveProfile` each time, so a reload always costs a fresh profile query. A lasting session pays that on every arrival, and a one-shot command pays for the facts even when it only reads a setting or switches a profile.

I'll make the facts lazy for one-shot sessions. A private `EnsureFacts` returns at once unless the mode is `OneShot` and the facts are still unread. Otherwise it reads them once, replaces the factory table and sets the capacity. I call it at the top of the paths that convert between the keyboard and the tables: `Reload`, `Apply` (after the pending check, so an apply with nothing pending sends nothing) and `BackupKeyboard`. I considered moving the read into each caller, but keeping it in the session means one place decides when facts are needed. Lasting sessions are unaffected because they learn the facts at each arrival. The flag is set before the read, so a failed read is not retried within the same one-shot session. That seems acceptable for a single command, but it is worth knowing.

`Reload` should take the active profile from the protocol's cache, read once per arrival. The profile key's news refreshes that cache. To keep a new arrival from using a stale value, `OnAttached` invalidates the protocol's cached profile before calling `Reload`. For a one-shot session, `activeProfile_` is no longer set in `Start`. The first `Reload`, or an explicit `ReadActiveProfile`, sets it. The first cached `GetActiveProfile` probably queries the keyboard when nothing is cached yet, which I should confirm in the protocol.

`ReadActiveProfile` still has to go to the keyboard, as its comment says. Instead of invalidating and querying, it reads the settings block through `ReadSettings` and takes `kActiveProfileByte`. It passes on any failure result unchanged rather than flattening it to `Failed`. It then calls `NoteActiveProfile` so the protocol's cache agrees with what was just read, and sets `activeProfile_` to it when `ValidProfile` holds and to -1 otherwise. That keeps the explicit read and the cached read consistent without a second round trip.

In `Import`, the status becomes `Written` when `Succeeded(outcome.write.keyboard)`, instead of depending on `Applied()`. What matters to the caller is whether the keyboard now holds the file. `Applied()` probably folds in more than the keyboard result, which I should check. The command-line import is also changing so it no longer reads facts, builds its own `DeviceKeyboardMemory` and writes a snapshot itself. It will lean on the session, so the session's `Import` status and the lazy facts read in `Apply` have to be right for it. The GUI is also moving to a session-events model. Anything that relied on the one-shot session having facts or a profile straight after `Start` needs a look.

Tests should pin down several things. A one-shot session that only reads settings or switches profile sends no facts read. `Reload`, `Apply` and `BackupKeyboard` trigger exactly one facts read between them, and a lasting session never triggers it from these paths. `ReadActiveProfile` returns the settings byte, updates the protocol cache and passes a failed settings read through. `OnAttached` sees a fresh profile after the keyboard changed profile while detached. `Import` reports `Written` if and only if the keyboard write succeeded.